When a user loses read access to one of his media sources (his privilege on the share is changed so he can no longer read it, or the share is deleted), the timeline still lists that source's media in his views, because the catalogue keeps the source's row for him. His own home media also show regardless of whether his home is currently readable. Each view should list only media from sources the user can read at that moment. The catalogue rows should stay, so that access returns as soon as the host grants it again.

Today view 1's condition is pure SQL. A row counts if its share_folder appears in a subquery of the user's LM_Media_Source rows other than 'Home', or if the row belongs to the user. Nothing asks the host whether those sources are still readable, so revoking a share or removing it changes nothing until the source row itself goes away. View 3 already asks the host, through photos_open_to and Hostapi_Get_Share_Privilege, whether the privilege on "/Photos" is something other than none. View 2 relies on the lm_view2_member SQL function.

I want one rule for all three views: the access check that already exists for media sources, Lm_User_Can_Read_Source. View 3 can use it directly on "Photos" and drop its private helper. The header will say that view 2 makes the same decision once per statement inside its folder-walking code. I still need to confirm that lm_view2_member really does this, because the test expects view 2 to lose Family when alice cannot read it.

For view 1 I could register another SQL function that asks the host per row. That would call the host once for every media row, and the host is slow compared to the catalogue. Instead I read the user's non-Home sources once, ask the host about each one, and bind the readable ones as parameters named :lm_source1, :lm_source2 and so on in an IN list. The user's own rows are added with "OR user = :user" only when his "Home" is readable.

This has two consequences. Lm_Sql_View now needs the database handle, so it returns real catalogue errors instead of always returning -22. It also has to carry the list of sources back to the caller, which I do through a vecSources field on Lm_View_Sql. Binding becomes more than setting :user, so I add a single helper, Lm_Bind_View, that binds the user and the sources in order. Every caller must switch to it. Otherwise unbound parameters are NULL, and NULL never matches the IN list, so the sources would silently drop out.

The edge cases:
- I collect the source names into a vector before asking the host, so the statement has finished before any host call runs.
- When no source is readable, the list becomes "IN ()". SQLite accepts an empty list and treats it as false, so only the home branch or nothing remains.
- Home is excluded from the IN list on purpose, because home rows are matched by owner, not by share_folder.
- I move the view-type bounds check up front, so an invalid view is rejected before any query runs.

Timeline_Span has to change order: open the read connection first, then build the view on that connection, and return Lm_Sql_View's own error code. The other callers of Lm_Sql_View need the same treatment and probably need a look one by one.

The test should keep alice's Family and Photos source rows in place throughout and change only the host's privileges between steps. Family, which has nested folders, must vanish from views 1 and 2 when she cannot read it. It must come back once the privilege is restored. It must also vanish when the share is removed. Photos must vanish from views 1 and 3 under the same conditions. Her home rows should stay present throughout.